The request thread is still started and joined as a plain thread. When the library is unloaded on Windows and the owner stops it, that plain join can probably hang the unload. It should end the same bounded way as the library's other worker threads.

Right now Start joins any leftover thread when FRunning is already false, resets FCancel and launches a new std::thread whose body runs the request and then clears FRunning. Join does a plain join under FLock. EndStoppedThread already handles the unload case: it joins normally, but on a Windows unload it waits for a finished signal up to a timeout and then detaches. The thread wrapper sets that signal as the last step of its body. So I am making FThread that wrapper type rather than adding a separate special case here.

Join gets its own longer wait, because one request can spend a connect time and an answer time. A cancel only shortens the answer part, so the default wait may be too short. In Start, the old thread has already cleared FRunning and only has to set its signal, so the default End is enough. The destructor probably reaches Join through CancelAndJoin, so that still needs a check. A test should pin down that Start refuses while a request runs, that it restarts cleanly after one ends, and that Join returns once the request finishes.